The preview fetch tests build their injected faults with the test-only fault request type and enum. That type lived in the service-process test helper and is going away now that the service's own fault description is shared. Update these tests so they still build and still exercise the slow and dropped picture fetches.

Two tests in the preview fetch fixture arm faults on the test service. ASecondFetchCancelsTheFirst arms a slow fault on "picture" with 256-byte pieces and a 200 ms pause. AFailedFetchIsStillReportedAndAnEmptyUrlOnlyClears arms a drop on "picture". Both build a ServiceFaultRequest and set its fault member. The service-process helper header no longer declares that struct or the ServiceFault enum. It now includes service/faultinjector.h, which provides FaultPlan with a nested Kind enum, and the other test files switch to that type. This file has to follow, or it stops compiling.

The fix is a straight rename. The type becomes FaultPlan, the member fault becomes kind, and the enum values become FaultPlan::Kind::Slow and FaultPlan::Kind::Drop. match, bytes and milliseconds keep their names, and the values stay as they are. That matters because the cancellation test depends on the picture still being in flight when the second fetch starts. InjectFault still takes the plan. No new assertions are needed, because the tests should pin down exactly what they pinned down before.